When the trip-handling editor writes a channel's trip line and the write does not succeed, the report only lists the channel as "not written". It does not say whether the device refused the value, never answered, or whether nothing was sent at all. These cases need different responses. In particular, a write with no answer may still take effect. The report should name each failing channel with its own reason, including the device's error code for refusals.

Right now writeChanged calls setNodeEditedValue for each changed row. Any nonzero return puts the row's label into a refused list. The report then says "Not written … OK or Apply tries again" and lists the names. That single return value mixes up three cases: the device refused, the device gave no answer, and the command never went out. Each needs different wording. A silent write might already be applied, and a refusal has a code the operator can look up. The system panel already sorts writes into these classes through a shared write-outcome helper, now named NodeWriteOutcome. So I switch on writeNodeOutcome and build one line per failed row from the label plus the reason: refused with its code, no answer with a note that it may still take effect, or not sent. I keep this in the dialog rather than reusing switchReportText, because that function formats switch commands by system and kind, not per-row trip lines.

Only Written rows are remembered in shown. Every other case leaves the row showing the operator's chosen line, and writeChanged returns false so OK keeps the dialog open. The header wording should say this plainly: the row shows the line that was chosen, and OK or Apply writes it again. The selection restore stays as it is. A test should make the fake device refuse with code 2, press OK, and then check three things: the dialog is still visible, the report contains "refused by the device (code 2)", and the board row still shows the chosen line.